The receive-watch command in the probe tool reports timings, ping statistics, the final text length and whether the text was fetched. It does not report the number the window shows in its receive counter ("接收：N"). A test therefore cannot check that the counter agrees with the bytes actually streamed. The counter's value should be printed with the other results, and there should be a clear marker when it cannot be read.

Right now WatchReceive waits for the stream to finish and then reads the receive box's text with ControlText. It writes that text to a file if it got any or the length is zero, and prints key=value lines, ending with final_length and text_fetched. The receive-count control is never queried. I want to read kReceiveCount the same way, after the stream is over, so the window is not busy with reads. That read uses the same kTextWaitMs wait. The label carries a prefix and maybe a colon, so I'll keep only the ASCII digits and print them as receive_count. I could parse the string as a number, but that would make me deal with an empty or odd label, and a test comparing strings doesn't need an integer. If no digits come back, because the read timed out or the label is blank, I'll print "?" rather than 0, so a failed read is never taken for a real zero.

The other pieces seem to go with this. The fake device can now cap what ClearCommError reports in cbInQue, and connect takes an optional baud rate. So a test can probably slow the stream or starve the queue reports and then check that receive_count still matches the streamed byte count and final_length.